When the parameter file is in Japanese or Chinese, its names and choices are in the language file's code page. Today a choice typed in the editor arrives as bytes that carry no code page, so it cannot be matched to the record's choices. Committing a Japanese or Chinese selection should select the right choice, and the saved file should stay in its code page.

Right now CParamEditCheck::CheckInput and Commit take a plain std::string_view. For a selection, CheckInput strips blanks and looks that view up in record.Choices(). Those choices are now code-page texts, so a bare byte string says nothing about its encoding and can't be compared with them in a sound way. The cure is to make the caller convert what was typed into the record's code page and pass a CCodePageText. Inside, I keep working on typed.Bytes() for the integer and real checks, since digits are the same in every code page. For selections I build a CCodePageText from the stripped bytes in the typed text's code page and compare that. The Unchanged test in Commit then compares against CParamRules::ValueText rather than CParamListRules::GridValueText, probably because ValueText gives a code-page text.

The CheckInput header comment has to say that the text is in the record's code page. Existing tests need to wrap their literals, for example with test::Western. A new test should open a setup in Japanese and in Chinese and commit the second choice of parameter 5 from UTF-8. It should expect Applied and SelectedIndex 1, and check that the serialised file is in the code page: no raw UTF-8 name in its bytes, but the right line once it is converted back.